Every structural index file a table opens keeps a fixed number of pages in memory, and callers cannot change it. Users with large indexes, or with many tables open at once, need to set per table how many index pages stay cached, so they can trade memory against speed.

Right now a CdxFile comes from two paths. One is Table::open, which opens the structural index automatically when autoOpenIndex is set. The other is ensureStructuralIndex, which opens the index file if it exists and creates it if it does not. Neither path sets anything about caching, so every index runs on whatever limit CdxFile uses by default. I plan to add indexCachePages to TableOptions, with CdxFile::kDefaultCacheLimit as its default so nothing changes unless someone asks for it. Both paths then call setCacheLimit on the file before it is moved into structural_. I could put the limit on CdxFile::open and CdxFile::create as a parameter, but that would touch every caller. A setter applied in the two places where Table takes ownership keeps the change small.

In Table::open the limit is set before probe() and any recovery run. Those steps probably read pages, so they should already work under the configured limit. I also add an indexCachePages() accessor so other index code, perhaps non-structural index files, can reuse the same value. Whether those other index files should get the limit still needs a look. The tests should check that both the open path and the create path apply the option. They should also check that the default behaves as before, and that a very small limit, probably 0 or 1, still lets probe, reads and writes complete.